The loop that cuts incoming TCP bytes into protocol frames exists twice: once in TcpClient::onData and again in the test FakeTerminal. The two copies already behave differently. The client recognises a full "MLEK" header that announces a body over its limit and closes the link. The fake terminal treats that same case as ordinary garbage, skips past it and keeps parsing. I want one shared framing routine that both sides use, so they agree on complete frames, partial frames, junk bytes and over-limit headers. That way tests exercise the same rules production does.

Today TcpClient::onData calls ProtocolAnalysis::cutFrame in a loop. It stops on NeedMore. It detects an oversized frame only indirectly: a Garbage result with a full header, a non-zero size and the "MLEK" prefix. Other garbage is skipped with a warning for each run. For each frame it copies the handler under m_mutex, calls it, and then returns early if the connection was replaced or disconnected inside the handler. FakeTerminal has its own simpler copy. It uses the default limit and has no oversized case, so it would silently skip such a header and then read on into the body.

I'll move the loop into a splitter that takes the bytes, a maximum body size and a per-frame callback. It returns how much was consumed, how many bytes were dropped as junk, and whether an oversized header stopped it. The callback returns a bool so the client can stop as soon as a handler closes the connection. A plain loop with the result pushed back to the caller can't do that without exposing cutFrame's internals again. Having the splitter report "oversized" explicitly replaces the fragile prefix check in the client.

There are edge cases to keep. When the handler closes the link, onData must still return the full size and must not log or call declareLost. That is why the closed flag is checked first. Frames that come before an oversized header are still delivered, as they are today, and then the link is lost. Junk is now reported once as a total instead of once per run. When more data is needed, the partial tail stays unconsumed through cut.consumed. FakeTerminal should pass ProtocolAnalysis::DefaultMaxBody and, on oversized, consume everything rather than scan the body. Its other callers still need a look.

Tests for the splitter should cover: a frame split across calls, junk before and between frames with the dropped count checked, an oversized header with earlier frames still delivered, and a callback returning false that halts with consumed ending at that frame. A client test should check that closing the connection from inside the handler stops delivery.